Replaying a saved script to recompute a game's luck skips the "clock" and "wait" lines. A game whose board was generated from the clock then does not come out the same when replayed, so its luck can be wrong. The replay should run with the game's own clock, and the program's clock should be unchanged once it finishes.

Today `PassedOver` makes the replay in `LuckOfScript` skip "clock", "wait", "expect" and "state" lines. The header comment explains that luck does not depend on time and that the program's clock is left alone. That does not hold once a generated board draws from the clock. Without the recorded clock lines, the replayed board can differ from the stored one, and the rolls' luck and the totals checked against the stored game follow from it. So "clock" and "wait" have to run like any other input. Only "expect" and "state", which only look at the game, stay skipped.

Running them moves the global `CClock`, so I save its state first and put it back on exit. A scope guard does this, and it also covers the case where the script throws ScriptError. `CClock::FixedSeconds()` returns an optional. If a fixed time was set, I restore it with `SetFixed`. If not, I go back to `UseSystem`, not a frozen time. The header comment has to change to match. A test should replay a clock-seeded script and check that the totals match. It should also check that the clock's mode and value are the same afterwards, both when the script succeeds and when it throws.